The test for the photo target-size rules is written as a data-driven test: a separate data table feeds width, height and expected size into the test body. For four fixed cases that is more ceremony than it needs, and the rules are hard to read at a glance. Each case should read as one plain comparison, with a note on the rule it covers.

Right now targetSizeRules_data declares the columns w, h and size and adds four named rows. targetSizeRules then uses QFETCH to pull them out and compares photoSizeFor(w, h, QSize(184, 245)) against the expected size. The row names are the only place the rules are written down, and a reader has to jump between the two functions to tie each input to its result. I plan to drop the data function and write the four calls straight into the test body. They use a shared canvas constant of 184 by 245. Three of them get a trailing comment that keeps the meaning the row name carried: zero means the canvas side, a negative value means that percent, and the result is at least ten percent.

The expected values stay exactly as they are now: 151×201 as requested, the canvas itself for 0×0, 92×490 for -50/-200, and 18×24 for -5/-1. The test still covers the same behaviour. One thing is lost: with plain comparisons, the first failure stops the test, so later cases do not run. With four cases that is an acceptable trade.